Installing or repairing the helper service works from any folder, including one that ordinary users can change, such as a copy in a download folder. The service runs with the machine's rights and starts the wireguard that lies beside it. Install and repair should refuse such a folder with a message naming it. A refused repair should leave the registered service untouched.

Today install_service resolves current_exe_path and goes straight to building the ServiceConfig, registering and starting. repair_service(steps) calls steps.uninstall (ignoring its outcome) and then retries install up to steps.attempts times. Nothing looks at who may change the program's folder. I call check_program_folder on the resolved path inside install_service and return its text as the error. Repair needs the check before uninstalling. Otherwise a refused folder would cost the machine its working registration, and every install attempt would then fail the same way. So I add a check_own_folder helper and a check_folder step in RepairSteps, defaulting to it. A refusal is returned right away, and a null step is skipped, so tests can inject or drop it.

The header comments for install and repair need updating. The repair test must record "check" before "uninstall". A Windows test should open a folder to everyone and expect both install and repair to fail with the folder named, leaving nothing registered. Under Wine this user owns every file, so the existing fixtures probably need an opt-in that counts this user as one of the machine's own accounts.